The File menu needs a File Check item. It should run the checks in the program folder's FileCheck.SQL and show what they find in a separate window, so users can spot problems in their loaded files. Today the program has nowhere to put such results. The window should live as long as the program does, like the other windows, so its content carries over between uses.

Program owns every window and the data module as members, built in declaration order: the main window, the data module, the progress window, the about box, then the message boxes and the Select Files dialog. It hands them to the main window through attach(). The new file-check window belongs in the same place. I declare frmFileCheck right after frmAbout and build it with the main window as its parent, as messageBoxes is. I pass it in Forms last, after frmSaveFiles, so the existing order of attach's arguments stays as it is. The start-up comment gives the construction order only as declaration order, so I update it to name each window. The main window also gains Analyse1Click and the pointer it keeps.

A test should open the File menu with a click and pick the item. It should then check that the window appears only when a check returns rows, and that rows from a later run are appended. It should also cover a close of the main window during a run: the script stops after its current line and the window does not stay up on its own.